When a document is set to the lossless compression mode, a compression run still decodes the picture and encodes the pixels again. Each such run costs quality and can change the stream in ways the mode promises it won't. In this mode the run should carry the source JPEG's data over unchanged, taking its size and greyscale flag from that stream. A failure should leave a clear error and an empty result, as the pixel path does. Separately, a kept EXIF segment is written as it was read, so its size, resolution and orientation can contradict the new stream. It should be brought up to date on every run.

Today `EncodeRun` reads the working profile's compression mode but never branches on it. It takes `PictureToCompress_` or the decoded picture, converts it if needed, and encodes pixels. The stream options are filled in inline: `OptimizeCoding`, the progressive flag, the restart interval clamped to 65535, the density fields, `WritesJFIF` and `MarkersToWrite`. On an exception other than cancellation, it stores the message in `RunError`, replaces `Data_` with an empty holder, and reports the ending stage at 0. Nothing touches a kept EXIF segment, so its dimensions and orientation stay as they were in the source. The cause of the lossless problem is simply that `cmLossless` falls into the pixel path.

My plan is to check the mode before anything picture-related, and hand `cmLossless` to a separate lossless run. That run resolves the source document through `LosslessSourceOf`, reads its header, reads the DCT coefficients with `ReadCoefficients`, and writes them back through `WriteCoefficients` into a `TVectorSink`. I could instead route the lossless mode through the pixel encoder with the source's quantisation tables. That still goes through IDCT/DCT rounding, so it isn't lossless. Working at the coefficient level is the only honest way.

Both runs need the same stream options and the same failure and success bookkeeping. So I'm pulling these into helpers. `StreamOptionsForRun` builds the shared options. `FailRun` holds the error path with its comment about the empty stream. `StoreRunResult` makes the new `TJPEGData` holder with width, height and the greyscale flag, then reports the ending stage at 100. `StreamOptionsForRun` is also where `UpdateEXIF` is called with the result's width and height, so both paths refresh a kept EXIF segment the same way. The pixel path then sets only the progressive flag on top. The lossless path forces `WriteJFIF` to true, matching the library's defaults after copying the source's parameters. The lossless path does not apply the progressive flag, so its output will probably use whatever the coefficient writer does by default. That is worth a look.

Edge cases. A source with no data has nothing to copy, so I throw `EJPEG` inside the try. That turns into the ordinary failed-run result. Cancellation must still propagate untouched in both paths. The source's holder can be swapped while the run is going, for example by a lossless turn that replaces its data. So I take a local `TJPEGDataRef` copy and read from that. In the lossless path, width, height and greyscale come from the parsed header, not from a picture, since no picture exists. The warnings from header and coefficient reading go to the document's `Warnings`.

Elsewhere, the class declaration needs the new private members: the lossless run, the options helper, the fail and store helpers. The new includes are needed for coefficients, EXIF document handling and the lossless source lookup. The display-side auto-rotation and modification replay in lossless mode are handled in other files. They rely on the source stream being the one this run copies.

Tests should check several things:
- A lossless run produces coefficients identical to the source's, with the source's width, height and greyscale flag, and a JFIF segment.
- A lossless run on an empty source leaves `RunError` set and an empty `Data_`.
- Cancelling mid-write rethrows and leaves the previous data.
- In both modes, a kept EXIF segment reports the new dimensions.
- The pixel path still clamps a restart interval above 65535 and honours the progressive flag.